Several resources source files each declare their own private anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Resources) just to call tr(). This duplicated boilerplate should live in one shared place. All of these files should keep translating under the same "Resources" context, so existing translations stay valid.

Right now this file, like ResourceChecks, VesselsRoles, ServantsArtifactsDiscord and the distinction/attunement file, includes QCoreApplication and defines an anonymous struct Text carrying Q_DECLARE_TR_FUNCTIONS(Resources). Its strings go through Text::tr, for example deleteQuestion and nothingSelectedMessage. Five copies of the same declaration have to stay in step. If one copy names a different context, its strings drop out of the shared catalogue without any warning.

I'll put one small header, resources/Tr.h, in charge of the declaration. It holds a ResourcesTr type that declares tr functions for the Resources context. Each file then includes it and calls ResourcesTr::tr. I still have to check that Tr.h pulls in QCoreApplication itself, because the files no longer include it. I won't use plain QCoreApplication::translate calls, since those repeat the context string on every call. The source strings and the context name stay exactly the same, so lupdate output and the .ts files should not change. A test should check that these messages still come back translated under "Resources". At minimum it should confirm they come back unchanged when no translator is loaded.